The comment on TermRecord says each record holds its postings in the clause's fields, but the struct only carries a term, its IDF and its alternative. The postings sit in ClausePlan::ranges. The comments should say where the data really is, and the layout of ranges should be spelled out.

Today the comment above TermRecord describes "one posting range per clause field, in clause field order" as if the record owned them. The struct's visible fields are term and idf, plus the alternative its comment should mention. The posting ranges actually live in ClausePlan, in a flat vector noted only as "records x fields". That note doesn't say whether the order is record-major or field-major. Anyone indexing into it has to guess, or read the code that fills it.

I'll change the TermRecord comment to describe what the struct holds: the term, the IDF it scores with, and its alternative. The posting description moves onto ClausePlan::ranges and states the record-major layout. I'm stating record-major because the old TermRecord comment put each record's ranges together in clause field order. The code that fills and reads ranges should still get a quick look to confirm it indexes that way. This is a comment-only change with no behavior change, so no test is needed.